When printing to a real printer, the print path sets the printer to a resolution chosen from the ones the destination offers. It does not use the resolution the queue is actually set to print at by default. Qt's high-resolution mode asks every queue for 1200 dots per inch whatever it prints at. A queue that defaults to, say, 600 dpi can end up rendered at a resolution it would not choose itself. Printing should follow each queue's own default resolution where one can be found. Otherwise it should fall back to a resolution the queue offers. PDF output should keep whatever resolution it was given.

Today useDestinationResolution returns at once for non-native output. For a real printer it leaves the resolution alone if supportedResolutions is empty or already contains it. Otherwise it picks the queue's finest offered resolution not above what was asked. That never looks at the queue's default. Qt does not expose that default, so a queue configured at 600 dpi still gets the 1200 Qt asked for whenever 1200 is in the offered list.

The CUPS client prints a queue's options with the default starred when run as "lpoptions -p <name> -l". I'll run it through QProcess. I only trust the output on a normal exit with code 0 within a 5000 ms wait; otherwise I kill the process and wait briefly so nothing lingers. Parsing goes in a separate function, defaultResolutionIn, declared in the header so it can be tested without a printer. It finds the line starting "Resolution/", takes the starred choice, and for an "HxVdpi" form keeps the horizontal count. If it yields a positive dpi I call setResolution and return what the printer reports. If it finds nothing, or lpoptions fails or isn't installed, the existing supported-resolutions logic still runs unchanged.

Edge cases are a Resolution line with no starred choice, output with no Resolution line at all, empty output, and the Resolution line sitting among other options. The "x600" suffix must not be taken as the value. The test should be a table over these cases, expecting 600, 1200 for "*1200x600dpi", and 0 for the rest. The header comment also needs rewording to describe the new order of preference, and the header needs QString.